The cache hooks copy file bytes at both ends of the serve loop. On a hit, the provider copies the cached blob into the caller's vector. On a store, the served hook gets a span and the cache copies it again into its own storage. The host is gaining a way to pass bytes around as shared, immutable buffers, so the cache should take part in it. A cache hit should hand over the very bytes it keeps, and storing should keep the bytes it is given, with no copy. Other callers, and the periodic stats line, must work as they do today.

Today `cache::Provide` fills a `std::vector<uint8_t>` from the cache, and `OnServed` receives a `std::span` and calls `lru.Put(path, bytes)`. Both cross a copy boundary. The LRU holds blobs as `LruCache::Blob`, which `Get` returns and the code compares against `nullptr`, so it is probably already a shared pointer to const bytes. The host registry now accepts a second, shared-bytes form for provider and served hooks. Registered together, the two forms are one hook with one place in the order and one set of statistics. The serve loop calls the shared form, and every other caller still calls the plain form.

So I am adding `ProvideShared`, which takes the blob from `Cache().Get(path)` and moves it into the `host::SharedBytes` out-parameter. I am also adding `OnServedShared`, which hands the shared bytes to `Cache().PutShared`. That assumes `PutShared` exists on the LRU and stores the pointer as it is; I still need to check that, and that `LruCache::Blob` converts to `host::SharedBytes`. I am keeping the plain forms, because `Provide` is still dispatched for non-serve-loop callers. The alternative of one form that copies out of the shared one would bring the copy right back.

Both served paths have to keep the stats side effect. The counter bump and the every-`kStatsEvery` log line are currently inside `OnServed`. I am lifting them into a small helper in the anonymous namespace so both paths count each call exactly once. Registration switches to the three-argument `RegisterProvider` and `RegisterServed` overloads. Because both forms are registered together, the hook keeps a single entry and a single set of figures instead of becoming two hooks.

On edge cases, `ProvideShared` must leave `out` untouched on a miss and return false. The registry drops the output of a hook that declines as well as the half-written output of one that throws. It also treats "claimed with null bytes" as an empty file, so I must never claim without setting `out`. A registry test should pin that a shared provider's kept pointer comes through identical, not copied. It should also check that plain-only hooks still get a copy or a view, and that a throwing shared provider's output is dropped. For the cache, a test could check that a stored shared blob comes back from `ProvideShared` as the same pointer.